Remapping every pixel to its nearest palette entry runs a full unguided search per pixel. Neighbouring pixels usually share or nearly share an answer, so this work is wasted. Remapping should be faster by letting each search start from a likely answer, such as the previous pixel's. Results must stay exactly the same: same indices, same distances, bit for bit.

Today `nearest_index::find` already accepts a `guess` and a `guess_distance`, but callers have to supply that distance themselves. The remap loop in the other file just calls `find_nearest` per pixel with no hint. To seed the search from the previous pixel's index, I need the guess's distance computed exactly as the scan kernels compute it, penalty included and in the same operation order. A bound that differs by even an ulp could prune or accept differently and change which entry wins a tie. So I am adding a `scan_distance` helper that mirrors the kernel arithmetic on the sorted table. I am not reusing some other distance routine, because that one might round differently. A public `find_near` takes an entry index, maps it through `rank_` to its sorted slot, and builds the `ScanProbe` the same way the scan does. It then calls `find` with that bound.

Edge cases: a guess out of range (including the −1 "no previous answer" from the remap loop), or a failed index, falls back to the unguided `find(probe, -1, 0.0)`. A guess distance that is not strictly below `kNoBest`, including NaN, also falls back, so it can't steer a different path than the unguided search would. The remap code then uses `find_near` with the last match and skips the search for identical consecutive pixels. A test should check that `find_near` with arbitrary guesses returns the same index and distance as `find` with no guess, across penalised and unpenalised probes.